On a printed bag net, valley and mountain folds are both solid lines and differ only in colour. On a black-and-white printer, or to anyone who can't tell the two colours apart, they look the same, so the folds are easy to get wrong. I want an option, off by default, that draws valley folds dashed and mountain folds dash-dot while the outline stays solid. The dash and gap lengths should be the same physical length on screen and on a 600 dpi print, so the preview honestly shows what comes out of the printer.

Today `DrawBagNet` handles each fold polyline by setting the group, picking `YamaoriColor` or `TanioriColor` by role, and drawing the points as one solid `Polyline`. It never learns how many device pixels make a millimetre. The screen draws at the widget's resolution and zoom, while the printer snapshot draws in printer device units. A line style defined in pixels, or in multiples of the pen width as Qt's own dash patterns are, would therefore come out at a different physical length on each. That is why both drawing paths need to pass a pixels-per-millimetre scale down.

I plan to keep the patterns in millimetres, as `FoldDashPattern` per role. The drawing code will cut each fold into solid pieces in device pixels (`DashPieces`) and draw each piece as an ordinary polyline. I prefer this to setting a dash pattern on the pen. It keeps the canvas abstraction unchanged, it keeps the groups intact, and it keeps the dash lengths exact in millimetres whatever the pen width or device. The scale comes from two places. On screen, `ScreenScale` uses the resolution and zoom. In the print snapshot, it uses the printer's device-per-native factors. The flag travels in `TBagLook`, the bag gets `SetFoldStyles`, and the settings dialog gets a checkbox. The setting lives in the user's configuration so that SETTING.DAT keeps its format, which other tests need to cover.

In this file I want a test that measures the result. It will render with fold styles on and read dark runs down a fold column. A pixel counts as dark below grey 60; the test assumes the fold lines are drawn dark enough for that. It then checks the runs against the millimetre pattern. Rounding to whole pixels means each dash and gap may only be matched within one device pixel, so the tolerance is `1 / perMm` plus a small epsilon. The pattern starts at the top of the line, so run i pairs with entries 2i and 2i+1 modulo the pattern length. That indexing assumes the pattern alternates on and off in pairs. The last run may be cut by the line's end, so the loop compares only runs that have a successor. I also require more than eight runs, so the pattern must repeat several times and not pass by accident.

I will run the check twice. On screen, I grab the widget and use its screen scale, with the net from `ComputeBagNet` over the image size. On paper, I print to a 600 dpi PDF, rasterise it, and use the net placed at 232,232 to 6781,4727 with a scale of 600/25.4. I'll check both valley columns x2 and x5 against the valley pattern and x3 against the mountain pattern, each from the top edge down to y1.

Finally, the outline at x = 6780 must remain a single dark run, so the option changes only the folds.